The app start tests say the same thing several times over, and they check less than they seem to. The screen-class test looks at only two of the four tool bar origin fields. When a rectangle or a size pair is wrong, it reports one field at a time or prints the values by hand. The two failed-start cases copy each other, yet only the first checks that no app or exit hook is left behind. The locale test also spends assertions on details that do not matter. I want shorter tests that compare whole values, check all the tool bar fields, and hold both failure causes to the same rules.

Today DefaultsFollowTheScreenClass uses a named struct of scalar and rectangle fields, one per expected value, and checks them one EXPECT_EQ at a time. For the tool bar it checks only _tb_x1 and _tb_y2 against a literal 5, plus the four width and height fields. That leaves _tb_y1 and _tb_x2 untested. The thumbnail and colour panel are compared with trect_is_equal, so the test has to stream the four coordinates itself to give a useful failure message. I want each case to name its expected values as a few small int32_t vectors: the pen and eraser sizes, all eight tool bar fields in order, the thumbnail and the colour panel. Then one EXPECT_EQ per group prints both sides in full when it fails, and nothing needs to be streamed by hand.

To compare rectangles I need to turn a trect into a vector of x1, y1, x2, y2. A small helper in the anonymous namespace does that, and the named case struct can go. An anonymous struct inside the test is enough for the table. The table is slightly wider per row, so a comment above it gives the field order: resource folder, pen and eraser, the eight tool bar values, thumbnail, colour panel. All of the tool bar origins are 5 in every row, and writing them out means a change to any one of them is caught. The paint context's pen size is still checked against the first size, and the new width and height are checked as a pair against the screen size. The file needs vector included.

In the language test, the zh_CN run asked for the language code and the small-screen font size. I keep only the font size, which is what the test name promises. In the Russian run, the numeric _language value of 16 is an internal index and a fragile thing to pin. I check the ru_ru language code through the app pointer the callback already receives, instead of going through app_common_get_app. The proof that the Russian texts loaded, that string 25046 is no longer "Pencil", becomes a failure message in place of a comment. Restoring LC_ALL now always calls setenv with the saved value, or "C" when none was set. That is simpler than the branch with unsetenv, at the cost of leaving LC_ALL set to "C" afterwards in that case. I judge that harmless for the rest of the run, but it is a small difference worth knowing.

The failed-start test runs paint_main_start twice, the same way each time: capture stderr, run the app, then expect exit code 1, a single line naming the cause, no config.xml under home, and no resource table. I fold this into one lambda that takes the home folder and the expected cause. Because the inner callback is shared, the second case, the documents folder blocked by a file, now also checks that wins_window_get_context leaves _app and _exit_hook null. Before, only the missing brivo.tres case checked that.

For the blocked case I write the blocking file at the folder's own docs path rather than building root plus "/docs". That ties the test to where the folder really expects its documents. BRIVOLA_PROGRAM_DIR goes back to the saved program directory before the second start, so that the only thing left to fail is the documents folder. I construct the blocked folders after that reset. They probably set their own environment, and the order should not matter, but it still needs a look.

Together with this, the companion tests shrink the same way. The config and resize-frame tests fold their separate cases into loops or into neighbouring tests, and the test helper reads and writes files through streams. With the tests in this form, they should pin the exact resource folder, every tool bar field, the two rectangles and the pen sizes for each screen class. Each failed start should give one line, leave no app or hook, write no config and leave no resource table.